A cloth row's live function is handed the whole Cloth object every frame and sets its wind and colliders directly. There is no way to give it a gust that swells and then dies away. Rows should describe the air that blows the cloth, including a gust with a place, an age, a reach and a strength, and the painting should apply it.

Right now blowPaintingCloth passes *slot.cloth straight to row->live, so every row writes Cloth fields itself. Nothing gives a gust a shape over time. The ClothLive signature is changing to take a ClothBlowing plus the collider vector. So the slot has to keep a ClothBlowing that persists across frames, and blowPaintingCloth has to translate it into the cloth. The translation copies the wind, places the gust at across and height on z 0, and points its velocity into the room along +z. If gustReach is positive it overrides tuningC. It also turns gustAge into a strength.

I'm putting that curve in a separate function, gustSwell, declared in this header so it can be tested on its own. It swells over ages -0.6 to 0 and decays to nothing by 0.8, using an inverted parabola on each side. A strength that is not positive, or an age that is not finite, gives 0. A test should pin down full strength at age 0, zero at -0.6 and beyond, zero at 0.8 and beyond, and zero for NaN or non-positive strength. It should also check that the wind and colliders a row sets reach the cloth. The test helpers need to move to the new ClothLive and LiveFunction forms.